The two-block PDB build runs its second candidate as a separate child task. It should run alongside the main build inside the same process. Each build's messages must stay its own, only one progress bar should be drawn, and a failure in either build must still surface to the caller.

Today `buildPdbInTwo` hands the block1 compile to a `ChildTask`. It records `messageCount()` beforehand, takes every console message afterwards, and keeps only those past that count. It then returns an `Outcome` that the caller merges back with `addMessage`. On a plain `std::thread` that slicing breaks: both compiles push into the same `messages_` vector at once, and both can draw or clear the bar. A mutex on the vector would stop the data race but still interleave the two builds' messages. So I give `Console` a thread-local redirect, set for the helper's lifetime. While it is set, `addMessage` goes to a caller-owned list and `showProgress` and `clearProgress` do nothing on that thread. After `join()`, I append the helper's messages after the main thread's.

Exceptions need care. The helper catches into an `exception_ptr`, which is rethrown after the join. If the main compile throws, I join before rethrowing, because a destroyed joinable thread terminates the program. The shared random generator in `drawUniqueIdRandom` needs a lock. Other library statics probably need a look too. Tests should pin down message order, that the helper draws no bar, and that both failure paths propagate.